The camera simulator can't tell a test how many times a given SDK call was made, or how many live-view frames a camera has produced. Tests need this so they can assert that, for example, a failed download was attempted exactly once, and that live view actually delivered frames. Please expose both.

The simulator already routes every SDK entry point through `fault(call, property)`. That function looks up `config_.faults` under `mutex_` and returns `CAM_ERR_OK` when no fault applies. So it is the one place that sees every named call. I'll keep a `std::map<std::string, int> calls_` next to the other state and bump it there, before the fault lookup and inside the same lock. That way calls that hit no fault are counted too. Wrapping each SDK method individually would be more code and easy to miss one. `callCount` returns 0 for a name never seen, using `find` so a const lookup doesn't insert anything.

For live view, each camera already keeps `frameNumber`. `liveViewFrameCount(id)` walks `cameras_` under the mutex, like `isLiveViewActive` does, and returns 0 for an unknown id. The header needs both declarations and the map member. A test should check that `CamDownload` counts exactly 1 after a single faulted download.